The team settings window (班组设置) has no way to print team cards, so the team card that the scan station reads can't be produced from where teams are kept. Add a "班组卡" toolbar button, Ctrl+Shift+K like the worker card, that previews the cards for the current team or for every team.

TfrmTeam today has only 增加, 修改 and 删除. The scan station already handles a team card, showing the team and its members and saving a team record from a stub. But nothing in this window produces those cards. The dialog shouldn't know about the card sheet or the database, so I'll give the header a btnCardsClick slot and a cardsRequested(QStringList) signal, where an empty list means every team. The form registry then replaces the plain dialog<TfrmTeam> registration with a lambda that connects the signal to PreviewTeamCards. That matches how the form already leaves work to its wiring, and it keeps the dialog testable on its own.

The click does nothing when there is no row. Otherwise it asks, with Msg::ask, whether to print only the current team, naming it in bracketed form. 是 emits that one code and 否 emits an empty list. The key map needs 班组卡 bound to Ctrl+Shift+K. The test should click it twice with scripted answers, check the exact question text, and check that the requests are {T1} and then {}.